Asking for the model of a panel type outside the kept range returns a per-thread record that is overwritten on the next such call. A reference held from an earlier call then silently changes, which breaks the promise that models never change. The element tools are also offered by hard-coded type numbers rather than by what the panel model reports. Every number should get a model that stays fixed, and tool offering should follow the model.

Today PanelModelOf builds 32 models, kKept, up front. Any other number is written into a thread_local Quellstor by assignment and returned by reference, so the second out-of-range call rewrites what the first caller still holds. A number past the table is no panel type and answers as 0 does. So I will build one model per table row, kTypeCount, and send any negative or too-large number to model 0. Nothing is ever reassigned. The catch is that such a model reads `type` 0, not the number asked for, and the header comment must say so.

The tool check in ToolPanelsAllow compares raw numbers 9, 11 and 14. I will give Quellstor a HasPageTools query and have ToolPanelsAllow take the panel itself. Bitmap then means page tools plus bitmapSupport, and Touch means page tools plus GetTouchKind. The enum comments and the callers of ToolPanelsAllow need updating, and the callers probably need a look. Tests should check that each type's model is a stable reference matching a freshly made record, and that out-of-range answers stay fixed after later calls. They should also check that the tool sets stay 9/11/14, 9/14 and 14 across numbers from -1 to 32.